The comments in the player test fixture are wordier than they need to be. Some state what a one-line helper already makes obvious, such as the one on `file`. Others take three lines to say what fits in two. Tighten them so the fixture reads cleanly, with the same meaning kept and the test behaviour unchanged.

The fixture has small helpers like `path` and `file`. A comment on `file` says it makes a file in the folder and returns its full path, which the body already says in two lines, so I drop it. The same redundancy probably sits elsewhere in the test suite. The config test fixture has a comment on `write()` saying it is "what the Save command does", next to a body that just runs `IDM_SAVE`. That one goes in the same cleanup.

The comments on `startPlayer` and `expectRunEnded` carry real information, so I shorten them rather than delete them. For `startPlayer` the points to keep are default settings, the window, the display objects, the probed volume and an empty log. For `expectRunEnded` they are that the quit is posted once, that `quitPlayer` runs only when the test drove the window alone, that the volume is restored and the library shut down once, and that no platform object is left or released after. Only comments change, so no new test is needed, and the existing tests should pass as before.